When the TSR installs, its screen-save buffer is allocated from low memory. It then shrinks and stays resident, and the installing code it drops leaves a free hole between the kept program and the buffer. The buffer should sit at the top of memory so no hole is left.

Today RunTalkKey calls dos::AllocateMemory for the save block. That is a plain 48h call, so DOS places the block under whatever allocation strategy is current, normally first fit. The block lands just past the program. When the program shrinks to keep only its resident part and stays resident, the released installing code becomes a free gap wedged between the resident copy and the buffer. The fix is to allocate with the last-fit strategy. I read the current strategy with 5800h, set 5801h with BX=2, allocate, and then restore the saved value with 5801h whether or not the allocation succeeded. The strategy is global, so leaving it changed would affect every later allocation. I'll wrap this as its own function next to AllocateMemory rather than giving AllocateMemory a flag. That keeps the existing call sites and declaration untouched and gives RunTalkKey a clear name.

The simulated DOS has to honour 58h, probably for all three fits. A test should set up free holes of 0x30, 0x10 and 0x20 paragraphs in that order. It should check that a 0x10-paragraph request goes to the first hole under first fit and to the exact 0x10 hole under best fit. Under last fit it should come from the top of the last free block, ending at kArenaEnd. The test should also check that 5800h reads back the strategy that was last set.